The chat benchmark's per-step timeout is too short. A normal but slow run can hit it and fail as if the client were stuck. The generated sample messages also run longer than they should. Steps should get far more headroom, and message length should be brought down so the figures reflect typical chat traffic.

Right now stepTimeoutMs is 120000. The comment above it says the bounds are meant to be reached only by a stuck client, with real figures far below them. A step that sends or scrolls through many messages on a slow machine can still run past two minutes, and then the run is reported as hung. I'm raising the step bound to 600000 rather than adding retries or per-step limits. It stays a single ceiling that only a truly stuck client hits, and it doesn't affect any measured value. startTimeoutMs and the probe retry constants stay as they are.

sampleText picks 4 plus random() % 30 words from its vocabulary, so messages run from 4 to 33 words. That makes for fairly long bubbles. Changing the modulus to 16 gives 4 to 19 words, which is closer to short chat lines and also makes each step cheaper. The random engine is passed in, so a fixed seed still gives reproducible text. Because message length changes, earlier figures are probably not directly comparable. A check should confirm the word count stays within 4 to 19.